Saving a mapping fails in two situations where it should succeed. If the target folder can be written to and entered but not listed (mode 0300), the save is refused outright, even though its owner may create and rename files there. If the file system cannot sync a folder and answers EINVAL or EBADF, the save reports failure although the new file is already in place. Both saves should stand. A genuine sync error such as EIO should still fail the save, since the data may not last.

Today `FileReplacement::replace` opens the parent folder with `O_RDONLY | O_DIRECTORY` and returns false if that open fails. Opening for reading needs read permission on the folder, so a 0300 folder stops the save before anything is written. At the end, success requires `::fsync` on that descriptor to return 0. The rename has already happened by then, so on a file system that does not support syncing folders the caller sees an error while the file on disk is already the new one.

I want to split the two jobs the descriptor does. The folder handle that only names it can be opened with `O_PATH`, which needs no read permission. The temporary entry probably works relative to it, though I still need to check that. A second descriptor, opened from it with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`, is only for the sync, because an `O_PATH` descriptor cannot be synced. If that second open fails with EACCES, I keep a closed descriptor and skip the sync, leaving the rename to reach the disk when the file system writes it. Any other error still fails the save, and it does so before anything is written, so no temporary file is left behind. The final sync counts as done when the descriptor is closed, when `fsync` returns 0, or when errno is EINVAL or EBADF. Every other errno still fails. I prefer this to dropping the folder sync entirely.

The existing trace test, which finds the folder-opening call, has to skip the `O_PATH` open and match the readable one. New tests should inject EINVAL, EBADF and EIO on the second `fsync` and check the error text, the loaded mode and that no stray file remains. Another test should save into a 0300 folder as the user nobody.